The fuzz harness still reads the owner seat of hand messages (letters, newletter, discardextra, notvalid, toomany) by pulling a number off a generic field reader. The client and server now read fields through shared per-message readers. The harness should read the seat the same way, so its check matches what the real peers accept.

Today the fuzz target's message sink splits each outgoing text. For the five hand-bearing message names it builds a FieldReader over the data and takes number() as the owner. If the owner is missing or differs from the seat the text was sent to, it calls fail. The client and server are being moved onto the readers in core/net/readers.h, such as read::seat, read::seatName and read::logininfoRequest. That leaves the harness with the only hand-rolled parse here, and it could drift from how the protocol is really read. I'll switch it to read::seat(m.data), which returns an optional like number() did, so the !owner and *owner != seat check stays the same. I'll add the readers include and keep the includes sorted by moving fuzzinput.h after the core headers.

One thing still needs a look: whether read::seat parses only the leading field, as number() did, or also rejects trailing data. These messages carry more fields after the seat, so a stricter reader would turn every hand message into a false failure. A test should pin down that a well-formed letters message addressed to its own seat passes. It should also check that one carrying another seat number, or no number at all, fails.